After a map is installed, nothing tells the user whether everything that map needs, such as its textures and sounds, is actually present. Each install should check the maps it has just placed and report in the log what is missing. If a map cannot be checked, the log should say so and give the reason.

Today the command-line install of de_x logs the map, the directory it created, the sound file, and then goes straight to "Finished Installing files." The map in this test fixture is only placeholder bytes, so once the installer examines each installed map, this test gets a new line before the finish line. That line reads "de_x could not be checked: not a Half-Life map: the file is too short to be a map." An unreadable map should not stop the install. It gets a one-line explanation in the log, and the install goes on.

I am keeping the fixture's fake map rather than swapping in a real BSP. That way the test pins down both the exact wording of the failure message and where it falls: after the last copied file and before "Finished Installing files." The check runs in the installer itself, so the GUI log carries the same line, and the dialog tests' expected strings have to change to match. The test should also still confirm that standard error contains no carriage returns.